The picture-writing code names things in two styles at once. Some helpers, such as put16 and check, are lower case, but the GIF writer, the quantiser, their locals and the image struct's transparency field use camelCase. Constants carry a "k" prefix. Every identifier the project defines should follow one convention: snake_case for functions, variables and struct members, with type names left as they are. Names that come from Qt or giflib keep their own spelling. This is purely a readability and consistency change. The files produced must not change at all.

The GIF side of this file defines the free functions writeGif and quantiseWithTransparency and the helper paletteSizeFor, which sits in the anonymous namespace. Inside them are locals such as tableSize, mapSize and firstOpaque, and they read and write the IndexedImage member transparentIndex. Right beside these, the file already has check in plain lower case. The neighbouring code mixes markJfif with put16 and uses "k" constants like kDpi and kColours. A reader can't tell which style is the house style, and that mismatch is the whole problem. Nothing here misbehaves.

I want to settle on snake_case for everything the project owns. That means write_gif, palette_size_for, quantise_with_transparency, table_size, map_size, first_opaque and transparent_index. I also want to drop the "k" prefix from constants in favour of a descriptive snake_case name, such as jfif_dpi for the JPEG density. Type names like IndexedImage, Picture, FaceFamily and Bank stay in CamelCase, because that is the usual split, and renaming types would widen the change for no gain.

The tempting shortcut is a blanket find-and-replace of camelCase tokens, but this file leans heavily on outside APIs that must not be touched. The giflib calls and types stay as they are: EGifOpenFileName, EGifPutScreenDesc, GifMakeMapObject, GifQuantizeBuffer, GifColorType and GraphicsControlBlock. So do that struct's fields (DisposalMode, UserInputFlag, DelayTime, TransparentColor) and the Qt calls convertToFormat, qRgb, qRed and toLocal8Bit. So I rename by hand, one name at a time. I'm also not adding compatibility aliases under the old names. Every caller lives inside the project, so aliases would only keep the inconsistency alive.

The public names are declared in a header and called from elsewhere, so the header declarations and every call site have to move together. The catalogue builds its list entries by calling the GIF, ICO and JPEG writers, the quantiser and the draw functions inside lambdas. The JPEG writer calls the JFIF marker function, and the drawing code fills IndexedImage. If a declaration and its definition in namespace pm disagree, the build fails at link time with an undefined reference rather than with a compile error. So I'll rename declaration and definition in the same pass. Renaming the struct member is the other spot that needs care. Every read, every assignment and any aggregate or designated initialiser that names transparent_index has to follow, including the default of -1 in the header. FaceFamily's fields are initialised positionally, so renaming them to first_member and copy_in_zero doesn't touch the initialiser table, only the reads. The anonymous-namespace helper is local to this file, so only its one call site here matters.

Behaviour must stay exactly the same. The palette padding loop, the choice of the first opaque pixel as the colour donor, the 255-colour request to GifQuantizeBuffer, the remapping and the appended transparent entry all keep their logic, and only spellings change. The header comments describing each function stay untouched, since I am only changing names.

For checking, the first thing is that the whole project compiles and links cleanly. After that, a search for the old camelCase names and "k" constants should turn up nothing project-owned. The stronger check is that every generated picture comes out byte-for-byte identical to what the current code writes. That means generating the files before and after the rename and comparing them, including the two transparent GIFs, the plain background GIF, the icon and the JPEGs. Any difference would point to a slip in the rename rather than an intended change.